The inner fit at fixed log smoothing parameters only covers the closed-form, re-weighted-loop and re-weighted-plus-observed-information fits. A family whose inner-fit kind is the full Newton fit (the ordered categorical family) or the Newton fit with a line search (the quantile, extended log-F family) cannot be fit: it stops at the "no inner fit of this kind yet" assertion. Both kinds should fit through the same entry point and be counted like the others. Quantile fits run during a search should start from the problem's warm-start coefficients.

Today `fit_at` dispatches with an `if constexpr` chain on `F::inner_fit_kind()`. Any kind other than the closed form, `PirlsObservedInfo` or plain `Pirls` falls into the `static_assert`. The ordered categorical family has no variance function, so the re-weighted loop does not fit it. Its fit works in working-weight form from the deviance's η-curvature: `full_newton_ocat`, given the problem and ρ. The quantile family needs Newton steps with a line search, `elf_fit_armijo`. I add two branches to the chain, each wrapped in `detail::counted` so the problem's counters see them. The generic branch for the line-search fit passes `std::nullopt` as the start, so it begins at β = 0.

The warm start belongs to `fit::ElfProblem`, not to the plain `FitProblem`. Rather than widening the generic `fit_at` signature for one family, I add a `fit_at` overload on `ElfProblem`. Its `static_assert` rejects any family that is not `BacktrackingNewton`. It counts through `problem.fit`, since the counters live on the inner problem. `ElfProblem` itself now drops its separate τ, σ and λ fields, because the family value carries them. An absent `beta_warm` means zeros, so the overload and the generic branch agree when no warm start is set. Callers that filled those fields probably need a look.

The new includes are `inner/armijo.h` and `inner/full_newton.h`. Tests should pin down three things. The line-search fit should reach the penalized optimum, X'g − S_λβ = 0, from the warm start. A row of weight 2 should fit the same as that row given twice. The record's factor should be the one from the last accepted system. For the ordered categorical fit, the per-row bounded deviance and derivatives should match the existing whole-vector routines exactly.